When the series window opens a records file that another program is holding locked, the window correctly gives up after its time limit and says the database did not answer. The abandoned opening keeps going in the background, though. Once the lock is released, it records the results an earlier run left in the journal, drops them from the journal, and prepares the list, writing to a database the user was told had not answered. An opening that has been given up should write nothing, and the journal's results should stay where they are for the next opening.

Right now every call StoreCalls runs gets its own detached std::thread. When the timer fires, waiting_ is set to 0 and the timedOut callback runs, so a late answer gets ignored. Nothing tells the thread to stop. In SeriesWindow::OpenStore the thread is still stuck in records::OpenRecordStore waiting on the lock. When the lock goes away it carries on into series::PrepareRecords, which records the journal's kept results into the store and drops them from the journal, and then into PrepareSeriesList. So the timeout only hides the answer. Every write the opening would have made still happens, just out of the user's sight.

I want a given-up call to be actually told it was given up. StoreCalls should own one worker thread that runs calls in order. Each call gets its own std::stop_source, and Abandon (reached from both the timer and every new Run) requests a stop on the running call and clears the queue. Calls then take a std::stop_token. OpenStore checks it right after opening and again after PrepareRecords, and returns an empty answer once it is set. I also need the blocking open to notice the token, or the worker stays stuck behind the other program's lock. So I'll add an OpenForCall helper that connects the token to the store's stop flag, and use it in OpenStore and in RecordsView's ListForViewing. ShowListUse uses an existing store, so it gets a stop_callback that calls StopWaiting.

I could keep the detached threads and only add a flag to check. I'm not doing that because detached threads can overlap. A new opening could run while an abandoned one is still writing, and the two would race on the same file and journal. Running calls one after another fixes that ordering. It also makes the answer easier to deliver: the destructor stops the running call and joins the worker, so the object still exists when the worker posts to it. That only holds up if every blocking store call stops on request, so the join can't hang behind a server that never answers. I need to check any other callers of calls_->Run for this too.

There are two edge cases. First, a call abandoned after it has already posted its answer still gets caught by the ticket check in Deliver. Second, a call that has finished must not be abandoned any more, so the worker resets running_ to a source with no stop state. The journal is shared with other runs of the program. The separate test that has several processes keeping entries at once covers that side, and the journal's file handling probably needs a look alongside this work.

The test opens a series with a 300 ms limit and keeps a Programmed result in the journal for an attempt it has reserved. Another sqlite3 connection takes BEGIN IMMEDIATE, and then the test starts the series. It expects one box saying "did not answer within", then releases the lock. Because calls run in order, a harmless call run through the window's StoreCalls only answers once the abandoned opening has ended. At that point the test checks that the journal still holds one entry, that the stored attempt is still Reserved, and that the jig saw no requests. Right after the journal check, it drops the entry so later tests never see it.